When a stream's codec is not installed, the explanation says only that it is missing. Users of MP4/MKV and other non-AVI files get nothing useful. The explanation should name the FourCCs or format tags that were searched for. It should also say which other decoders on the system claim the format. This matters because users need to know what to install.

Today VideoCodecStatus and AudioCodecStatus keep the resolved database entry, its slot, and the installed index. They do not keep the key or keys that were actually looked up. For AVI the explanation code can read the FourCC back from the AVI video format. For modern containers there is no such source, because the keys come from the stream facts. So the key list has to be stored on the status when it is resolved. I'll add a searchKeys vector of uint32_t to both structs, which needs the vector include. Video keys are listed with the file's own FourCC first. Audio keys hold the format tags.

The video key is a FourCC. The audio key is a 16-bit tag widened to 32 bits, so consumers must narrow it back and skip anything above 0xFFFF. The AVI resolver needs to fill the list too, but only for real FourCCs. Small compression values such as BI_RGB should probably be skipped there. The modern resolvers can take the list from streamCodecKeys.

Tests should pin two things. First, that a modern stream's missing-codec text lists its keys. Second, that an AVI video with an RGB compression value gets no bogus key.